The GUI test suites each set up the toolkit their own way. The light editor tests use an editor-specific environment, others use a controls environment, and the library room tests subclass a namespaced one. Each suite also carries its own screenshot and event-settling helpers. I want every suite on one shared test kit, with one environment, one event pump and one screenshot saver, and with one name for a recorded dialog's title. That way fixes to the harness land everywhere at once.

Today the light editor test registers `EditorEnvironment` as its global gtest environment and pulls its picture helpers from `Screens.h`. Other suites register `ControlsEnvironment`, or subclass `testing_gui::ToolkitEnvironment`, and settle pending events with `SettleWindows()`. Recorded dialogs expose `caption`, and the options window test hand-rolls its own Click, Select, Pick and Choose senders. The shared kit replaces all of this. It lives in `orvelle::testkit` and provides `ToolkitEnvironment`, `EventPump.h` with `Turns(n)`, `ScreenSaver.h` and `UserInput.h`. The recorded answer's field is now called `title`.

For the light editor, I swap the includes and add `using namespace orvelle::testkit`. I construct `ToolkitEnvironment` with designated initializers, `.folder = "ov_light_editor"` and `.paths = true`, because this suite needs its own data folder and the paths setup that its old environment presumably did. Other suites pass nothing. Keeping the options as a struct is better than subclassing per suite, since a subclass is only needed where setup has to do real work first. The library room's `RoomEnvironment` clears the install folder and then calls the base `SetUp`, and that is such a case. The light editor test also gains `<wx/checkbox.h>`, which the shared headers probably no longer pull in transitively.

The "Lights..." assertion switches from `caption` to `title`. I rename the picture test to `EachPage_picture`, likely so the screenshot saver can key output names off a consistent suffix; I should check how it derives file names. The tests should still pin down the same behaviour: two messages for two clicks, the exact title and message text, and one picture per page.